The chart stages of the trading engine are still empty placeholders. CheckMinuteRoll, TrendChartTick, BaseChartTick, HandleHistoryPage, CreateChartWork and FreeChartWork do nothing, so after an item starts, the history pages it asks for are never processed and no chart is ever built. Fill in these stages so each item loads its past history and keeps its chart current on live ticks, letting the signal and decision stages work on real data.

Today InitialiseItem seeds the chart by hand. It sets trend_chart_state to kNotLoaded, zeroes history_count, copies in_tick_type_t, in_tick_t, in_tick and bong_volume from settings_, and derives is_minute_chart from in_tick_type_t being non-zero. It then posts kRequestMinuteHistory or kRequestTickHistory with page 0. The stubs near the bottom mean any page that arrives is dropped, and BaseChartTick always returns false.

I am moving chart logic out of the engine file into a chart and history-loading unit, which the new engine/history_loader.h include exposes. The stub bodies here have to go so the real definitions in that unit do not collide with them. Chart setup belongs in the same place. I add an InitialiseChart helper that takes the settings as a small value struct and returns the first request as a window plus page. This keeps the minute-versus-tick choice next to the code that handles the later pages, so the first request and the follow-ups cannot drift apart. InitialiseItem then only posts whatever window and page it gets back.

The edge case to watch is in_tick_type_t equal to 0. It must still select the tick window and leave is_minute_chart false. A test should check that InitialiseChart returns the minute window with page 0 when the type is non-zero and the tick window when it is zero. It should also check that the chart fields match the settings and that history_count is reset. HandleHistoryPage and the chart work functions still need to be checked in the new unit.